The source doesn't match the project's clang-format style. In `zebWords()` the list entries carry hand-padded spacing after commas, and other files have long test rows and constructors laid out by hand. The code should be reformatted to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `zebWords()` the static `QStringList` initializer is aligned by hand. The first column has two spaces after the comma: after `ECHO`, `PING` and `VARS`. The formatter only keeps one space there while still aligning the later columns. That is why `HELP`, `STATUS` and `TIME` sit one column further right than the formatter wants. The fix is to let the formatter decide. I keep its column alignment for the second and third entries and drop the extra space in the first column. I don't regroup the list or reorder the words, so the contents and the order ECHO, HELP, LISTDEV, PING, STATUS, TIME, VARS, VERSION stay as they are.

This is a whitespace-only sweep, and the same pass reflows the test files: trailing comment spacing, broken `QTest::newRow` chains, split constructor initializers and `setEntries` calls. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and a clang-format check on these files should come back clean.